The chapter list still writes its own SQL to read the chapters and count their questions. It depends on the raw table and column names, and it reports failures as bare status strings. The rest of the practice form is moving to the shared question-bank layer, with structured failures. The chapter list should do the same, so that the rule for "answered" lives in one place. It should also be possible to refresh the answered and total counts on a chapter list that is already loaded, without reading the chapters again.

Today `LoadChapterList` runs `select * from zjinfo` through `store::RunSql` and builds a `ChapterLine` from `zjid` and `zjname`. It then calls `CountChapters`, which makes one grouped pass over `TMinfo`. A question counts as answered when `TMZD` is non-empty and `TMType` is not `store::kShortAnswer`, so the "88888" marker counts. Failures come back through `store::IsFailure` and an out-parameter string. This is the last piece of the practice form that still knows the schema. `Form1` now gets its questions and answers from `bank::` calls and holds its chapters in `chapters_`.

I'll take the chapters from `bank::AllChapters()` and the counts from `bank::CountChapters()`. The "answered" rule then belongs to the bank, and I need to confirm it keeps the same short-answer exclusion and the same "88888" handling. I'm splitting the counting into its own step that fills `total` and `answered` on an existing vector of `ChapterLine` and returns `store::Done`. I'm doing that rather than rebuilding the whole load, because `Form1` keeps `chapters_` and probably needs to recount after a hand-in empties the answers. Re-reading `zjinfo` there would be wasted work.

Edge cases:
- A chapter with no questions is missing from the counts. `value()` then yields a default-constructed count, so I need to check that `bank::ChapterCount` defaults to zero the way the old struct did.
- If reading the chapters fails, the load stops before counting.
- If counting fails, `counted` stays false and the chapters are still returned uncounted, as before.

`load.failure` now receives `error()` rather than a status string. The declaration of `ChapterListLoad` and every reader of `failure` need a look, probably to switch to the failure's text. The chapter list header also needs the new recount declaration and should stop declaring `ChapterCount`. Any callers of the old `CountChapters` still need checking.

A test should pin down these cases:
- A short-answer question with a stored answer does not count as answered.
- A stored "88888" does count as answered.
- A chapter with no questions shows zero of zero.
- Recounting a loaded list picks up answers that changed since it was loaded.
- A failed chapter read leaves `counted` false with the failure set.
- A failed count leaves `counted` false but keeps the chapter names.